The board can only be played with the mouse. The colour squares never take the keyboard focus, so a player cannot step through a row, choose colours or send it from the keyboard. A screen reader finds nothing on the board except the bare controls: points, time, the result marks and the series total are painted only. At fractional display scaling the background tile repeats unevenly and the result circles look ragged. I want a row to be playable from the keyboard, the painted figures readable by assistive technology, and the board drawn cleanly at any scale.

Today Board::sync only shows or hides each ColourSquare and repaints it, then shows or hides the OK buttons. The squares have no focus policy tied to the game, and nothing on the board carries the points, clock, marks or series as text. paintEvent tiles m_tile over rect() in logical coordinates, and paintMarks draws each ellipse with integer coordinates and no antialiasing. At a scale such as 1.5, each tile is scaled separately and lands on the pixel grid at a different phase, so neighbouring tiles look different. The integer-aligned ellipse outline also falls on pixel edges.

For the keyboard, the squares handle the keys themselves: stepping, picking a colour, moving left or right, and sending the row. Moving between squares and pressing OK are the board's business, so the board connects each square's stepFocus and rowSent. stepFocus works out the target column and moves the focus only when that column lies inside 0..Columns-1, so Left at the first square and Right at the last do nothing. rowSent clicks the row's OK button rather than calling the game directly. A keyboard send then takes exactly the path a mouse click takes, including any dialogs it raises. sync now calls each square's own sync(), which sets its focus policy and its accessible name from the game state.

Focus handling after a send is the subtle part. Sending a row closes that row's squares to focus, and a time-out can hide controls. So I take window()->focusWidget() before the board changes anything, and hand it to keepFocusInOpenRow afterwards. If the focus was outside the board, or still on a visible control that accepts focus, I leave it where it is. Otherwise I give it to the first square that still accepts focus, which is the first square of the open row. If no row is open, I clear the focus from any board widget, so no key reaches a closed game.

For the screen reader I use four Readout children with fixed geometries: points and time at the left, the marks panel over the painted marks, and the series strip along the bottom. syncReadouts fills them on every sync. The clock is hidden in Training mode and the series strip is visible only in Series mode, matching what is painted. The marks text comes from Spoken::marks, and the series line gives the game number and the series total. Hidden readouts must also read as invisible to accessibility.

For drawing, I avoid scaling the painter's tile. paintBackground maps the board rect to device space, sets the world transform to the inverse of the device transform and tiles from the device origin, so every tile has the same phase. The marks get antialiasing, and their ellipses move by half a pixel so the one-pixel outline sits on pixel centres. The header needs the new members, and ColourSquare needs the key handling, signals, sync() and colour() that the board relies on.

A test should set a row entirely by keys and check: the resulting guess; that Left and Right stop at the row's ends; that a digit above the colours in play changes nothing; that Space never sends the row; and that Return sends it. After the send, the focus should move to the first square of the next row, and Tab should cycle through the open row and its OK button. A second check should walk the board's accessible children and compare the visible StaticText names and values in each mode.